The resource table currently registers no dialogs, so the About and Settings dialogs cannot be found when the application asks for them by ID. Both dialogs should be loadable from the embedded resources, just as strings, menus, accelerators and icons already are.

Right now kResources is built from the language, kStrings, kMenus, kAccelerators, kIcons and &kVersion, and the dialog slot is an empty brace initializer. Any lookup of IDD_ABOUT or IDD_SETTINGS therefore finds nothing. The dialog templates live in the resources header for dialog templates as kAboutDialogTemplate and kSettingsDialogTemplate. I want a static array of dialog resources, each pairing an ID with a pointer to its template, declared next to kIcons. Then I pass that array into the table in place of the empty slot. This matches how icons are declared as an array of {id, data} entries, so the table's span-like field should take it without other changes, though I should confirm the DialogResource type and its field order.

The dialog-templates header needs to be included here. The IDD_ constants are probably already defined in corvane_resources.h, but I should check. A test should look up both IDs and confirm it gets the matching template. It should also check that an unknown dialog ID still returns nothing.